The meter bar mouse test builds its juce::MouseEvent by hand. That means a long constructor call listing pressure, orientation, rotation, tilt, timestamps and click count, plus verbose ModifierKeys construction for left-click and shift-click. This boilerplate hides what the test checks and is probably repeated across UI tests. The test should read clearly, build its events through shared test helpers, and keep the same behaviour.

Right now the `event` lambda in the MeterBarMouse test calls the full juce::MouseEvent constructor. It passes the main mouse source, the position { 20.0f, 50.0f }, the default pressure, orientation, rotation and tilt constants, &bar as both event and originator component, the current time twice, the same point as mouse-down position, and a click count of 1. The only thing that varies is the modifiers. The mouseDown calls also wrap leftButtonModifier, alone or OR-ed with shiftModifier, in juce::ModifierKeys. This noise probably appears in other UI tests too, so the fix belongs in a shared helper rather than in local cleanup here.

I'll route construction through a `uitest::mouseEvent (component, position, mods, downPosition)` helper. I'll also use named `uitest::leftButton` and `uitest::leftWithShift` modifier constants. These need to exist in a shared test utility header that this file includes; I still need to check where that lives. The helper must keep the defaults used here: the component as both event and originator, and a single click. The test's expectations stay unchanged: clicks should read { false, true }, and hovers should report entering and then exiting.